There is no way today to install a device cabinet into an image the way the device's own cabinet installer would. A bare image has no cabinet installer on it. Nothing says which of the build's own host code a cabinet may bring in as runnable code. A command is wanted that installs a cabinet into an image, with only the build's known code allowed to run afterwards.

Right now PopulateBareDevice writes the MUI language and the Today skin registry values, then calls InstallDeviceInformation. The only device programs it places are the ones the Install* steps copy from PackageDir(). No cabinet installer goes onto the device. I want wceload from the package folder installed as \Windows\wceload.exe through InstallHostCode, so the emulator can play it. The front end also needs the full set of host modules the build ships, so that before it starts the installer it can record trust, through TrustExpectedCode, for exactly the content it knows as its own. I add BuildModules() for this. It lists the fixed libraries and programs from PackageDir() and then every .vxb file directly in layouts/.

The fixed list has to stay in step with the Install* steps, and a comment should say so. A missing layouts folder must not be an error, so the directory iterator takes an error_code and an empty scan is fine. The new install command, its declaration and the header entry go in elsewhere.

Tests should pin down three things. A bare image holds \Windows\wceload.exe. BuildModules includes wceload and the .vxb layouts. Nothing outside that set gains trust after a cabinet is installed.